The tray icon picks its stroke colour from the desktop's colour scheme whenever no XEmbed tray states its colours. That scheme describes windows, not panels. On a desktop with a light scheme and a dark panel, the icon is drawn in dark strokes and cannot be seen. When no tray says what lies behind the icon, it should always show the edged icon, which is visible on dark and light panels alike. A tray's own stated colour should still be used whenever a tray gives one.

Today `TidewrightStatusItem::iconColor` takes the embedding tray's colours and the desktop's scheme. If a tray embeds the icon, it uses the tray's normal colour. Failing that, it uses `corbel::systemColor(label, scheme)`, which gives dark strokes for a light scheme and light strokes for a dark one. Only when neither is known does it return none, which selects the edged icon. The fault is that middle branch: the scheme tells us nothing about the panel's background. A dark panel under a light scheme gets black strokes that are invisible against it. The edged icon already exists for exactly the case where nothing is known, so the fix is to drop the scheme as a source. Mapping the scheme some other way would still be guessing.

So `TrayAppearanceSources` loses its `desktopScheme` function, and `iconColor` takes only the tray's colours. `appearanceChanged()` goes away, because nothing the desktop says changes the icon any more. In this file that also removes the ColorScheme include, and the item's refresh stops consulting the scheme. The composition root has to stop wiring `desktopScheme` into the sources and stop calling `appearanceChanged` from `desktopLooksChanged`. The windows still follow the desktop scheme through `followDesktopScheme`. The comments that justified showing the icon after the looks "in the desktop's style" need rewording. The icon is still shown after connecting, because drawing it costs time that should wait for the hot keys.

The test should pin the remaining behaviour. A light tray colour is passed through. A dark tray colour such as 0x112233 is passed through too. No tray gives none, meaning the edged icon, whatever scheme the desktop prefers.